Each proxied connection touches more stack pages than it needs. The request-head buffer sits in the connection handler's frame, while the buffer for the rewritten head sits in the forwarding function's own frame further down. Those buffers and the frames called between them spread the per-connection stack over extra pages. I want the handling path laid out more compactly, with the same proxying behaviour.

Today `handle_connection_inner` declares `char buf[kHeadCapacity]` and a `RequestHead`, then passes the buffer as a span to `forward_to_backend`. That function declares its own `char out[kOutCapacity]`, rewrites the head into it, sends it, forwards any early body bytes, and hands both `out` and the head span to `relay`. So the two large arrays live in different frames. Everything called under `forward_to_backend`, including `relay`, starts below a second large allocation. This probably pushes the deepest frames onto a page that would otherwise stay untouched, which matters if connections run on small per-connection stacks.

I will make the caller own both arrays together in one `ConnBuffers` object and pass it by reference, so `forward_to_backend` takes `ConnBuffers&` in place of the span. A static or thread-local output buffer is out, because connections run concurrently. Heap allocation per connection adds cost the stack avoids. Field order also matters: the `RequestHead` goes above the buffers in a shared anonymous struct, so its fields do not add a page below them. `read_request_head` and `relay` now receive `bufs.head` and `bufs.out`; I still need to check that their parameter types accept the arrays as before. Tests should pin down that head rewriting, early-body forwarding, relaying and the no-route response stay unchanged.